In the channel list import, an empty row selection currently means "take every row". That makes it impossible to say "take none of the rows": a caller whose user clears every row in the list still gets the whole file imported. Choosing no rows should take nothing, and only leaving the choice unspecified should mean every row. The command line's check on the rows it names must keep working.

Today `ChannelListChoice::rows` is a plain `std::vector<int>`, and the planner's `Chosen` returns true whenever `choice_.rows.empty()`. So "no list given" and "an empty list given" collapse into the same state, which is "every row". I could add a separate flag such as "use all rows", but that leaves two fields that can contradict each other. Making `rows` a `std::optional<std::vector<int>>` puts the distinction in the type instead. No value means every row. A present but empty vector means nothing is picked. In that case `picked_` stays all false, so every row should come out as `RowFate::NotChosen`. `Chosen` becomes `!choice_.rows || picked_[row]`. The loop that fills `picked_` has to guard against the missing value before it indexes the vector.

Every other reader of `rows` needs adjusting. In the CLI, `CheckChosenRows` calls `rows.back()`. It must now skip the check both when there is no value and when the vector is empty, because `back()` on an empty vector is undefined. Whatever parses `--rows` and the import dialogs probably need a look too, to make sure they leave the optional unset when the user gave no selection. In these tests, the places that use `choice.rows` directly must dereference it or assign an explicit `std::vector<int>`. A braced `{2, 8}` could otherwise be read as constructing the optional in some other way. A new test should pin down that an empty but present list gives no Taken rows and all rows NotChosen, and that an unset choice still takes every row.